The start-up benchmark has stopped reporting the pages' first loads, and because of that it never reaches the memory measurement either. The shell now builds its web context and views only after setup, waiting first for the panel to answer the tray icon's registration, so at setup there are no views to watch. I want the benchmark to report the time to each page's first load and the PSS figures again, however late the views appear. It should also report when the tray is registered with the panel's watcher, since that now gates the views.

Today the program reads the exec time from STARTUP_EXEC_NS and refuses to run with status 2 when it is missing. It prints the time from exec to the shell built and to the end of setup. Inside the setup hook it looks up the "main" and "hud" windows, casts them to WebWindow and connects "load-changed" on each one's web_view(). page_loaded prints the URI and the elapsed time. After the second finished load it waits 1500 ms and then measures memory.

The shell has changed under it. WebWindow's constructor now builds only a realized, hidden GTK window, and the view comes later through add_view. ShellApp no longer creates the web context in its constructor. After setup it waits, with a patience of about a second, for the panel to answer the tray registration before building the context and views. So at setup web_view() is null, the connect, guarded only on the window, is handed a null view and does nothing, no load is ever printed, and the memory timeout is never scheduled.

I could reach into the shell for a callback that fires once the views exist, but there is no such hook for the program, and adding one only for the benchmark would spread measurement code into the shell. Polling for the views is clumsy and could miss an early load. A signal emission hook on WebKitWebView's "load-changed" sees every view's emissions, whenever it is created, without knowing the shell's order. That makes it the simplest robust choice. One detail matters: g_signal_lookup only finds the signal once the class has been initialized. Before any view exists it hasn't been, so I take a class reference and drop it again before the lookup. The hook has the emission-hook signature: values[0] is the view and values[1] the load event. It must return TRUE on every path, including the early ones, or GLib removes it after the first emission. Since the hook sees every web view, the count of two relies on the program creating just the two pages, which is probably the case, but I should confirm nothing else spawns a view first.

With the dynamic_cast gone, this file no longer needs web_window.h, but it does need webkit2.h directly. The exec-time parsing, the elapsed-time arithmetic and the printing move into a small shared startup_clock header. That header also arranges to print when the tray is registered with the watcher, presumably by listening on the session bus. That drops chrono and cstdlib here. The missing-variable case still returns 2, which the helper's boolean should preserve. I keep the "tray built (end of setup)" label as the end-of-setup figure, though the tray's real registration now has its own line. The header comment has to describe the new figures and the session bus and tray watcher that bench/startup must provide. Whether bench/startup already starts them needs a look.

The order of figures changes meaning too. "shell built" is printed before run(), and the views now appear after setup. So the first-load times will include the tray wait, which is exactly what I want the benchmark to expose.

To check it, I run bench/startup and expect five timed lines: shell built, end of setup, tray registered, and one first-load line for each page URI. After those the PSS report should appear. I should also try it without a tray watcher, to see that the views still come up after the patience runs out and both loads are still reported.